A received sample finds its class through two registries that are kept in step by hand: the record decoder's own sample creator table and the sample factory's table, which mirrors each registration into it and registers its two built-in classes there at start-up. Anyone can register a sample creator with the decoder directly, skipping the factory's rules. The test doubles do this for the end marker and the abbreviation sample, so decoding them never produces the real classes. The factory alone should decide which sample types decode. Tests should check that the real classes come back.

Today ZEVTransportableData::buildFromBuffer hands a Sample to ZEVRecordCreators::buildSample, which looks the type up in a sample table of its own. ZEVSample feeds that table in two ways. A static initializer, BuiltInsKnown, registers recordCreator for the end sample type and the string abbreviation type. Every successful registerSampleClass also registers recordCreator, or removes the entry when the creator is null. recordCreator guards the type against CreatorTableSize and calls ZEVSample::buildFromType. So the factory owns the classes, but the decoder consults a second table that only mirrors it.

That mirror is where things go wrong. registerSampleCreator is public, so anything can put a creator in the decoder's table for any unsigned long type. The factory refuses some types, such as the ones it keeps for its own classes and the ones with no class at all. Our test doubles show the result: fixtures::registerAll registers createSample for AbbreviationSample and EndSample, which replaces the factory's entries. The golden tests then decode the end marker and the abbreviation into FixtureRecord. They never exercise ZEVEndSample or ZEVStringAbbreviationSample on the receive path. The behaviour also depends on a static initializer running in the factory's translation unit, which is an easy ordering to break.

I could tighten registerSampleCreator so it copies the factory's rules. That still leaves two tables that can disagree. I would rather remove the sample half of ZEVRecordCreators entirely: registerSampleCreator, createSample, buildSample and the sample table go, along with recordCreator, BuiltInsKnown and the mirroring call in registerSampleClass. The decoder calls ZEVSample::buildFromBuffer directly. ZEVRecordCreators keeps only requests, and its header comment should say that samples go through registerSampleClass. One thing still needs a look: buildFromBuffer must read the 4-byte type as unsigned and bound it before any narrowing to int. Before, recordCreator did that bounding. A type like 0xFFFFFFFF must give null and must not index the creator table.

FixtureRecord now has to derive from ZEVSample, because the factory's creator returns ZEVSample*. Its sample null rule can defer to ZEVSample::valueIsNull, and its streamID still calls the transportable base directly, because the fixture writes the kind itself. Registration becomes a per-kind template creator passed to registerSampleClass for ValuesSample and MethodSample only. MethodSample moves from 21 to 11, probably so that it falls in a range the factory accepts. I should confirm that against the table bounds.

In the golden tests, checkDecoded takes a ZEVTransportableData&. A builtIn flag marks the end-marker and abbreviation cases. Those cases assert the dynamic type and compare only fields, because the real classes re-encode with their own time and interval, so the byte-for-byte round trip does not apply to them. For the same reason the abbreviation check drops field 20. The peer's strict reader must still accept what the agent writes in every case. For non-built-in cases, the test checks that the decoded record is still a fixture.

Further tests should fix down several things. First, an unregistered sample type 12 and type 2^32 − 1 both decode to null after reading only the 8 header bytes. Second, registering 12 through registerSampleClass makes the same payload decode, and registering null makes it stop. Third, registerSampleClass answers 0 for 998, which is reserved for the factory's own class, and for 15, which has none.